Encoding and decoding with partner data is slower than it needs to be. The per-pixel codec calls take the partner and output byte strings by reference, so the hot pixel loops keep going back through the string to find its data. Each codec, this N64 one included, should take plain contiguous byte views for its partner and output buffers instead. Results must stay byte-for-byte the same, including the existing out-of-range handling.

The N64 codec's PartnerPoint, PartnerData, Main and the private WriteAlpha all take a ByteString reference, and Main reads aux through a const ByteString reference. They only index bytes: Offset(k) is kBytes * (k - 1), WriteAlpha zeroes kBytes bytes and then sets the alpha byte, and PartnerData reads either the low bit of aux[at] or aux[at + 3]. None of them resizes or appends. The shared codec contract is moving to a writable byte span for aux and out and a read-only span for aux in Main, so that the caller builds the span once and the loop keeps the pointer and size in registers. I only need to change the parameter types to WritableBytes and ReadableBytes. Indexing and .size() work the same on a span, so the bodies stay as they are.

Taking a span means this codec can no longer grow the buffer. The partner data step still pads aux to layout.size before it builds the span, and probably the encoder sizes out the same way before it builds its span. That needs a quick check in the driver. The interleaved codec also loses convert::StoreByte and uses the bounds-dropping StoreAt, but N64 indexes directly, just as before. A test should run the N64 codec in both its two-byte and four-byte forms over partner-from-picture, partner-from-data and the main encode, and compare the bytes and partner greys with the output from before the change.